The drawing helpers for the learning centre toolbars and tabs (the toolbar glyph, the exercise tab icon, the lesson exercise icon, the clock and the round indicator) still use capitalised function names. The rest of the code now calls things in lowerCamelCase, with methods like setRound or setClock. I want these helpers renamed to the same style, with their behaviour left exactly as it is, so the naming is consistent everywhere.

This file implements five free functions in namespace verbo: LearnGlyph, ExerciseTabIcon, LessonExerciseIcon, DrawClock and DrawRoundIndicator. They paint QImages or QIcons through paint::NewImage and the file-local NumberedTile helper. The callers around them are moving to lowerCamelCase, for example TZefExerciseTab::setRound, TfrmZefPuzzleMenu::setClock, darkToolButtonStyle and localText. These five are left behind in the old style. I'll lowercase the first letter of each and touch nothing else. Signatures, default arguments and drawing code stay the same, so behaviour does not change. I'm leaving the anonymous-namespace helpers NumberedTile and ExerciseColour, and paint::NewImage and paint::Hex, alone for now. That keeps this step small, though they probably deserve the same treatment later.

Because these are exported declarations, the header has to change together with the definitions. Otherwise the old names stay declared but have no definition, and the build fails at link time. Every caller has to move too: the exercise tab, the puzzle menu toolbar, the lesson tab, and any other place that draws lesson icons or tab icons, which still needs a search. No overloads or wrappers under the old names should remain. A test doesn't need to pin down much beyond the build itself. The existing rendering checks, such as image size kClockWidth by kClockHeight, should still pass under the new names.